Each time the IP address control repaints, it draws the three separator dots. To do that it works out how small the bold full stop must be to fit the gap between fields. Today it does this by building a newly matched font at every size it tries, one pixel at a time, and then measuring it. Font matching is costly work, and this happens on every paint. Painting should stay cheap, so the size search should not match a font at each step. The dots must look exactly as they do now, with the same size, horizontal centring and baseline, for scalable fonts and for bitmap fonts alike.

The current code in PaintClient sets the bold dot font to kDotPointSize and computes the baseline from that font's ascent. It then measures the full stop's tight bounding rect. While the ink is wider than m.gap, it reads the matched pixel size through QFontInfo, lowers it by one, and measures again. It stops once the ink fits or the size reaches 4 pixels. Every step creates a QFontMetrics on a font with a new pixel size, so each step asks the font system to match a font. This runs on every repaint, and the common scalable fonts draw a wider full stop than the layout expects, so the loop takes several steps in the usual case.

For a scalable face, the size does not change the outline, only its scale. A QRawFont taken once from the bold font can be resized with setPixelSize and queried for the glyph's boundingRect and ascent, and no match happens at each size. I plan to move the search into a helper, FitDot, which returns a small DotFit. It holds the pixel size to draw at, where 0 means keep the nominal point size, plus the ink rect at that size and the nominal ascent. The ascent has to stay at the nominal size because the old code took the baseline before shrinking, and I want the baseline to stay exactly where it is. Only the size actually drawn is matched, when PaintClient calls setPixelSize(fit.pixels) or, if fit.pixels is 0, falls back to setPointSize(kDotPointSize).

I could cache the fitted size between paints. That would need invalidation whenever the font, the DPI or the gap changes, so it adds state for little gain. The raw-font approach keeps paint free of state and removes the repeated matching.

The edge cases are these. QRawFont::fromFont can give an invalid font, and the face can lack a glyph for the full stop (glyph index 0). A bitmap face also cannot be scaled truthfully. In all of these cases I keep the old loop unchanged, matching a trial font at each size, so the result does not change. In the raw path the starting pixel size is the point size converted with logicalDpiY and rounded. This probably agrees with what QFontInfo reports for a matched font, but the two could differ by rounding on unusual DPIs, so the test should catch any mismatch that matters. The 4-pixel floor and the comparison "ink width at most gap" stay as they are. I convert the float box to a QRect by rounding each component, so that centring uses the same integer arithmetic as before: gapLeft plus half of the gap minus the ink width, minus the ink's left.

The header gains the DotFit struct and the FitDot declaration. Since PaintClient is const, FitDot is const too. It needs client_ for the bitmap fallback and logicalDpiY for the conversion. The source now includes QRawFont, and ComputeMetrics moves up because the gap is needed before the font is settled.

The whole approach depends on one claim: a scaled raw face must measure the same as a font matched at that size. The test should pin this down directly. For a few common families such as Liberation Sans, DejaVu Sans and Nimbus Sans, in bold, and for each pixel size across a range like 6 to 30, it should compare the rounded box width, box x and ascent of the raw font against tightBoundingRect width, left and ascent from a matched QFontMetrics. The test needs QRawFont and QFontMetrics includes. The existing test that checks the dots and digits are visible covers the drawing itself.